The external plugin loader in the recorder load test has grown verbose: its event router, record setup and counter accessors take more code than they need. Simplify it without changing behaviour, so the verify step still checks an external plugin's log posts and self-posts exactly as it does today.

Today `verify` reads the external plugin's counters through accessor calls, `extra->logPosts()` and `extra->postsToItself()`. Behind them sit the `acceptedLogPosts` and `acceptedPostsToItself` members, which `routeToTarget` bumps only when `bus.post` returns `DVR_RESULT_OK`. While I fold the refusal branches of `routeToTarget` together and drop the `emptyRecord` helper, I am also removing those thin accessors. The counters become plain members, `logPosts` and `postsToItself`. Another layer of getters would only wrap two fields that the verifier is meant to read anyway.

That means `verify` has to change with it. `logPosts` is atomic, so I read it with `.load()`. The null check on `extra` stays, so a run without an external plugin still contributes 0. `postsToItself` is read as a member rather than called. It is probably atomic as well, and the expression relies on its implicit conversion. That still needs a check. The expected-count arithmetic itself does not change. The log plugin expects `accepted[kLog] + 1 + extraLogs`, and the external tally's `wanted` adds the self-posts on top of the per-kind `takes` products. A test should run the load with an external plugin that posts log events and events it takes itself. It should confirm that `verify` reports no problems, so both counters still match the tallies.